Today, if anything the editor panel does while handling a window message throws a C++ exception, it escapes the dialog procedure into the host's message loop. That can bring the host down or leave the panel half-updated without anyone being told. Instead, such a failure should stop only that one action, and the host should show a short fixed message saying why. This covers running out of memory as well as any other error. Background threads also need a way to show a fixed text on the panel without touching it from their own thread. And if the plug-in object fails partway through construction, its window must not outlive it.

Right now EditorWindow has its own static EditorDialogProc. It handles WM_INITDIALOG itself by storing `this` in GWLP_USERDATA and writing the handle slot, then forwards everything else to HandleMessage. Nothing in that path catches exceptions, so a throw from painting, the map menu or a drop crosses a CALLBACK boundary into the system. I am replacing the hand-written procedure with the shared template in system_callbacks.h, instantiated as DialogProcedure<EditorWindow, &EditorWindow::HandleMessage>. That template probably catches what HandleMessage throws and hands a host_boundary::Refusal to MessageRefused, so the class has to provide that hook and mark it noexcept. Because the template now delivers WM_INITDIALOG too, HandleMessage has to set *handleSlot_ itself, and the header comment must say "from WM_INITDIALOG on". MessageRefused has to use fixed literal texts, because under kOutOfMemory building a new string could throw again.

TellLater lets another thread, such as the file dialog worker, queue a static string. It probably posts kTellMessage to the window, and HandleMessage answers that message by calling showMessage on the editor thread. The text must have static storage, since it outlives the call. The new destructor calls Destroy when handle() is set, which covers a plug-in whose constructor threw after Create. Tests should pin down that a throwing handler yields the right fixed text and returns control normally, that out-of-memory picks the memory text, and that a posted TellLater text reaches showMessage.